Restoring a damaged or hostile plugin state can still leave parameters in a bad place. The value-tree state takes a parameter's value from any child carrying its ID, whatever the child's type. Our cleanup only looks at PARAM children, so a foreign-typed child with NaN or infinity gets through, and a child without a value leaves the next save without one. IDs stored as the number 0.0 or false match every parameter and flag. The block check also reads booleans differently from JUCE's reader. Restores should stay finite and predictable in all of these cases.

Right now `removeNonFiniteValues` skips every child that is not of `paramTypeId` or has no value property. For the rest, it drops the value property when the value is not finite, so the parameter falls back to its default. That leaves two gaps. JUCE's value-tree state binds a parameter to any child whose "id" matches, regardless of type, so an "OTHER" child holding -inf still reaches the parameter. A child with no value at all gives the parameter its default, but the tree still has no value in that child, so the next save writes a child without a usable value.

I'll replace it with `giveParameterChildrenUsableValues`. It visits every child that has an id, looks the id up through `valueTreeState.getParameter` using the id as text, and skips ids that are not parameters. When the value is missing or not finite, it writes in the parameter's default, converted from 0–1 with `convertFrom0to1(getDefaultValue())`. Writing the default in, rather than removing the value, means the tree records the value the parameter actually ends up with, and the save holds a value in that child. A finite number in a foreign-typed child is left alone, because JUCE will use it. The test therefore expects -6 to arrive.

The id lookups have their own problem. `getChildWithProperty` compares vars, and JUCE's var equality treats 0.0 or false as equal to any string that doesn't parse as a number. So a child whose id is the number 0.0 would be found for every flag in `getStateInformation` and `setStateInformation`. It would also be found in `keepValuesOfAbsentParameters`, which would then believe every parameter is present and would not keep the current values of absent ones. I'll add `childWithId`, which compares `toString()` of the id. `keepValuesOfAbsentParameters` will build a `std::set` of the text ids once, which also avoids a linear search per parameter. The flag loops in the set-state path probably need the same swap. I should check every other use of `getChildWithProperty` on ids.

The block check is a separate mismatch. JUCE's var reader takes only the marker byte for a boolean (2 or 3), whatever size the value claims. Our `checkVar` has no case for those markers. It probably skips a different number of bytes from the ones JUCE reads, so it vouches for a different parse than the one JUCE then performs. I'll add `markerBoolTrue` and `markerBoolFalse` cases that consume nothing further, and note that each case follows JUCE's consumption rather than the claimed size.

For the tests, one test loops over children with no value, NaN, and a foreign type carrying nothing, NaN, -inf or a number. It starts both at the default and at -20 for `gainDbDry`. It checks the plain value afterwards and that the next save has a finite value equal to it. An id test inserts PARAM children with ids 0.0 and false and removes `gain_db_dry`. It then checks that the flags keep their states, that gain keeps -20 because it is absent, and that those two children still hold 0.0 after save, so no flag wrote into them. A round trip into a fresh processor should match.

For the block check, I'll build a block where a property claims 9 bytes with a boolean marker. The bytes JUCE reads next then give the root a child count of 2^31−1, and the check must reject it. Our own saves containing true and false must still pass. While I'm here, I'll switch the deep-nesting block to a `MemoryOutputStream`, since appending to a `MemoryBlock` 100000 times is needlessly slow. I'll also make the test helper `expectCompleteState` match ids as text through a `std::set`, to stay consistent.